The sysex assembler class still uses the old m_ prefix for its private members. Much of the codebase is moving to a trailing-underscore style. This header should follow the same convention so naming stays consistent and readers aren't left with two styles side by side. Its behaviour must not change.

CSysexAssembler keeps two buffers and their lengths, an in-message flag, a complete flag and the index of the buffer being filled. All five are named with the m_ prefix: m_buffers, m_lengths, m_inMessage, m_complete and m_current. Nothing is broken. The names just clash with the trailing-underscore style that other classes are adopting, such as the flash dump molecule, the test editor link and the port manager. I am renaming them to buffers_, lengths_, inMessage_, complete_ and current_ and leaving their types and initialisers as they are. I am not redesigning the double-buffer scheme. A pure rename keeps the review trivial.

The inline accessors IsComplete and IsInMessage in this header have to follow the rename. So does every use in the source file, namely Feed and TakeComplete. The public interface stays the same, so callers such as the test input wrapper only need their own members renamed. The existing tests should pass unchanged: a message split across feeds, bytes outside a message being dropped, and an overlong message being discarded.